The route prover gives up on some build-site levels that can in fact be cleared, or spends far too much of its budget before finding a route. When the hero is carrying a piece, the nearest thing the search reaches is often a bomb that hands out a piece, and taking it costs him the one he carries. The prover tries those bombs first and wastes its effort on routes where the piece never reaches the site. I want the prover to try everything else first and keep those bombs as a last resort, so it still finds every route it could before. I also want its test for "standing at the build site" to be the same one the game uses.

Today `Search::run` builds a `HeroSearch` and takes candidates from `hero.next` in breadth-first order, nearest first. Each candidate can be a bomb or, when `bomb` is empty, the build site. For each one it builds a leg. For the site it adds one empty `Controls` tick, because the site takes the piece at the start of the next tick. It then plays the leg with `play_leg` and recurses, or calls `finish_level` once all needed bombs are done. A mismatch counts in `mismatches_` and moves on, and `spent()` stops the loop. Nothing in that order knows about the piece the hero carries.

That is the cause. With `world.carrying` set, a bomb whose kind is `bomb::GivesPiece` takes the carried piece. That bomb is often nearer than the site, so it comes out of `hero.next` first. The search then dives depth-first into a branch where the piece never reaches the site. It can use up the hero-state or proof budget there and never get back to the branch that delivers.

I keep `HeroSearch` as it is and change only the order in `Search`. While the hero carries a piece, any candidate that gives a piece goes onto a `later` list, and all other candidates are played as they come. After the search runs dry, the deferred ones are played in their original order. I don't drop them, because swapping pieces may sometimes be the only way through, and the set of routes tried has to stay the same.

I thought about teaching `HeroSearch` a priority instead. But it is a plain breadth-first walk that stops as soon as a caller has what it needs, and the rule depends on the world's state, not the hero's. It fits better in `Search`. To avoid writing the leg-playing body twice, I move it into an `attempt` helper. It returns an `Outcome`: `Cleared`, `Failed`, or `Spent`. It must behave exactly as the loop body did. A mismatch counts and fails. A failed finish fails without pushing the leg. A cleared recursion keeps the leg on `route_`. Otherwise the leg is popped, and the result is `Spent` if `spent()` is true, else `Failed`. The caller returns true on `Cleared` and false on `Spent`, which matches the old `break` followed by `return false`.

A few edge cases need care. Deferred bombs still go into `reached_` when they are found, so reaching them counts even if they are never played. The second insert inside `attempt` does no harm, since it is a set. Deferred candidates are copies, so `Candidate` has to stay copyable. I also need to check that `hero.controls_to(node)` is still valid for an older node after `next` has gone on to expand more states. It probably is if nodes are indices into a list that only grows, but I'll look before relying on it. Without `world.carrying`, nothing is deferred and the order is unchanged.

Separately, I move the local `at_site` check into a shared `at_build_site` in `play/build_site.h`, so the prover and the game decide "hero at the build site" the same way. The header and any game-side callers still need to be written or checked. As for tests, I want a level where, while carrying, a piece-giving bomb is nearer than the site. The prover should find a route that delivers first, within limits that the old order would run out of. I'd also run the existing prover tests to confirm that levels without a carried piece give the same routes.